When a fast download reports progress, it sends one event per chunk. Each idle turn of the main loop then evaluates a fresh script in the page, so the page falls far behind and stays sluggish. Events should be batched over about a frame, since the page cannot paint them faster than that. Tasks such as window work should still run right away, and ordering must stay as it is now.

Today `emit` and `post` both push into the outbox. When that returns true, meaning nothing is scheduled yet, they call `schedule_drain`, which always adds an idle source at default priority. The outbox already joins consecutive events into one script. But under a steady stream of progress events each idle drain finds only a few events, so we still evaluate one script per idle turn. My fix is to let events wait about one frame, 16 ms at 60 Hz, before the drain, and to keep tasks immediate. I won't throttle inside `drain` or slow down every drain, because tasks must not pay that delay.

So the outbox tells the caller what kind of drain to schedule: none, soon or now. `schedule_drain` takes that answer and uses `g_timeout_add_full` for soon and `g_idle_add_full` for now. There is one edge case. A task pushed after events while only the delayed drain is pending must still get an immediate drain, which then carries the events along. The timeout that fires later finds nothing, or picks up newer items, and that is harmless. An event pushed while either kind of drain is pending needs nothing new. The header comment and the `schedule_drain` declaration need updating. The test should pin down the exact answer for each push and the reset after `drain`.